The image/blit test file also holds a GL texture upload test. That test needs an offscreen OSMesa context, so building or running the pixel and TGA tests drags in the GL platform and needs a working GL context. Pure image tests should run anywhere with no GL stack. The texture upload check should live with other GL-dependent tests, or in its own GL-gated target.

Most of this file covers headless logic: TGA parsing and blit behaviour, such as the overlapping copy within one pixmap that must act like memmove. The last test, TextureUploadReadsBack, is different. It builds a platform::OffscreenGL of 64 by 64 and asserts it is valid. It loads a CTexture from a 2×2 TGA, reads the texture back with glGetTexImage and memcmps it against texture.pixels. It also checks that a missing file throws CException. Because of that one test the file includes platform/gl.h, platform/osmesa/offscreen_gl.h, data/texture.h and <cstring>, and the whole binary carries a GL dependency. A gate that skips when gl.Valid() fails would still leave the link-time dependency in place, so I am moving the test out.

Once it is gone, those four includes have no other users in this file and can go. base/exception.h stays, since other tests probably still use CException. The removed coverage has to come back in a GL-specific test file that the other files in this change probably add. It should keep the same checks: the texture handle is nonzero, the width is 2, the readback bytes match the pixels, and a missing file throws. The build targets probably also need a look, so that only the GL test links OSMesa.